A pack run leaves no trace in the installation. Once the pack finishes, and perhaps removes itself, nobody can tell what ran, how it ended, or what it changed. Every run of a pack should leave a record in the installation. If no record can be written, the user should be told.

Today utlUpdatorView holds its services and an IAction, and btnOk_Click runs the action through runAction with the plain dialogs. Nothing watches the run. I want the wizard to hold an optional shared RunRecorder next to ivAction. The host sets it through setRecorder, the same way setActioner hands over the action, and modUpdatlet::Main passes it along. The pack's main builds the recorder and gives the action the recorder's services so that it sees every message. I only forward-declare RunRecorder in the header. The view's source includes the real header.

The recorder stays optional, and without one btnOk_Click falls back to runAction. I don't make it mandatory, because other hosts probably create the view without a recorder. If it can't write the record, the finish step returns a warning. I print it to stderr and show it before the pack can remove itself. Tests should pin down three things: a run with a recorder produces a record, a failed write surfaces the warning, and a missing recorder changes nothing.